The validation report overstates disagreement. In the likelihood check, each z-score divides the gap between the engine frequency and the estimator by the engine count's standard error alone, although the estimator is Monte Carlo too and has its own error. Those z-scores, and the chi-square built from them, can then flag noise as bias. The calibration report gives a log-loss difference with no standard error and no summary of how far the binned predictions miss. I want the estimator's error shown and counted in z, a standard error on the log-loss difference, a single worst-bin calibration figure, and output that appears as each game count finishes.

In CheckLikelihood, each observation is played by the engine for a number of sessions. That gives a frequency p with a binomial standard error se. EstimateLikelihood then gives a log-likelihood per setting, and its exponential l is compared with p through z = (l - p) / se. The estimator plays random orders, so l is noisy as well. When its noise is comparable to the engine's, the z values spread wider than a standard normal. The chi-square collected from zs then looks like bias that is not there. The table shows the interval for the engine column and nothing for the estimator.

The estimate already reports uncertainty on the log scale in logLikelihoodSe. I need to confirm that it is filled for every setting and not only for the one with prior mass. By the delta method, the standard error of l is l times that log-scale error. The engine sessions and the estimator's orders use separate randomness, so I treat the two errors as independent and add them in quadrature. z then divides by that combined figure. When both are zero, z stays 0, just as the current code does when se is zero. The table gets a second "+-1.96se" column next to the estimator, and the header and row formats have to change together so the columns stay aligned. I also pull the index setting - 1 into a local so I stop repeating the cast in the two estimate lookups.

In Calibrate, the log-loss line prints the totals and their difference divided by n, with no sense of whether that difference is real. I could estimate a standard error for each log-loss separately and combine them, but both scores are computed on the same cases. The paired difference per case removes the shared variation and gives a much tighter, honest error. For each case I take d = ln mine[truth] - ln theirs[truth]. Log-loss is minus the log of the truth's probability, so d is exactly plain's loss minus the estimator's. I accumulate the sum of d and of d², and report the mean and sqrt((mean of squares - mean²) / (n - 1)). The new label, "plain minus estimator", makes the sign unambiguous.

There are edge cases. If either posterior gives the true setting zero probability, d becomes infinite and the se becomes NaN. The existing log-loss totals probably have the same exposure, so this is no new hazard, but it is worth watching. With a single case, n - 1 is zero. The calibration runs use many cases, so I accept that. The variance formula from the two running sums can lose precision when the mean is large relative to the spread. Per-case log-probability differences are small, so this should be fine.

For calibration quality, the reliability bins already hold count, observed and predicted, ten of them. I add one summary number: the largest absolute gap between observed and predicted frequency, in percentage points, over the estimator's bins with at least 500 cases. Sparser bins are too noisy to judge. I loop over a list of Scores pointers that holds only ours for now, so plain can be added later. A fflush after each game count lets long runs show progress when the output goes to a pipe or file.

To test this, the z values should come out roughly standard normal across settings, and the chi-square should sit near its degrees of freedom when the estimator is unbiased. I also need to check that the reported log-loss gain matches the old difference of totals divided by n, since the two are algebraically equal.